Binning a numeric column goes wrong quietly when its values lie closer together than a double can distinguish, which happens with 64-bit ids far beyond 2**53. With a number of bins, pandas either stops with an obscure "Bin edges must be unique" error or drops some values as missing. With a fixed width that is not a whole number, neighbouring edges can collapse into one. Binning should instead refuse with a clear message that suggests fewer or wider bins, or whole-number custom limits. Half-float (float16) columns should be refused plainly rather than binned.

Today `number_of_bins_code` checks that the series is numeric and spreadable, reads the bin count, and writes a bucket expression. It never asks whether pandas can actually spread that many bins over these values. `fixed_edges` passes the limits and the width to `steps::fixed_interval_edges` and returns the edges unchecked. For ordinary data that is fine. The trouble is values such as int64 ids beyond 2**53. pd.cut builds its edges from a count in doubles, and when the whole range is only a few double steps wide it repeats edges and raises ValueError, or it places edges that let some values fall outside every bin, so those values become NaN without any warning.

For the count case I want to ask pandas itself rather than predict it. The chart code elsewhere estimates how many bins fit with `np.spacing`, but here the written code probably runs pd.cut with the same count. Running `pandas().attr("cut")(series, bins=...)` during validation reproduces exactly what the user will get. If the cut's non-missing count equals `series.count()`, nothing is lost, and because `count` ignores NaN, values that were already missing do not trigger a refusal. A ValueError whose message says "Bin edges must be unique" means repeated edges. Every other error is rethrown, so unrelated failures keep their own message. This costs one extra cut over the column at validation time, which I accept for the accuracy it buys.

For fixed widths the steps layer is changing to compare and count whole-number limits as integers, so whole-number edges stay distinct. Fractional widths or limits still produce doubles that can collide. So after building the edges I walk them once and require each edge to be strictly greater than the one before. I compare `.integer` when both edges are whole and `value()` otherwise. Any edge that does not increase leads to the same refusal, with the bin count taken as the number of edges minus one. Both paths share `refuse_edges_too_close`, which names the column, the bin count and the custom-interval option with whole-number limits, since that path stays exact.

Separately, float16 columns get a plain refusal in `numeric_series` through the shared half-float helper, with the verb "bin". Other steps such as merge, pivot and indicator columns make the same call. Casting to category takes float16 values through float32. This header and its helper need a look to confirm they accept a list of columns and a verb as I am calling them.

Tests should cover several cases. An int64 column near 2**62 with a handful of close ids, binned into more bins than the double steps allow, should be refused instead of producing an error or missing values. A fixed interval with a fractional width over such values should be refused. The same range with whole-number limits and width should still work, and ordinary columns should bin exactly as before. A column that already holds NaN should not be refused on that account, and a float16 column should be refused with the bin wording.